Clicking through the tree's nodes is meant to change nothing, but the test only compares the modified flag, the node names and the saved file. Reading a node into its editor could still write into the in-memory document, for example into detached blocks, and nothing would catch it. The test should also catch that.

In expectClicksChangeNothing, the test opens a fixture and clicks every node. It then checks that the project is not marked modified, that the tree dump is unchanged, and that saving gives the same bytes as a copy that was never clicked. None of those checks sees nodes that are detached from the tree. The neighbour editor now completes a person's branch, putting in missing parts such as a passport or address and dropping the empty ones afterwards. If that ever ran while reading a block instead of writing one, the document would shift silently, and the saved output might not show it.

So I am snapshotting the whole document before the clicks and comparing it after. I serialise mDOMDocument.raw() into an ostringstream, which takes in every node, the detached blocks included. Saving the raw document is more direct than going through the project's save path, which could filter things out. The test needs <sstream>. The comparison's failure message should say that reading into an editor wrote into the document.